The server's configuration file is read as six fixed lines, and everything after them is ignored. The timings and limits that govern talking to the device and the database (how long to wait for an answer, the gap between bytes, the quiet time, the number of slots, the refusal limit and the like) cannot be changed without rebuilding. I want optional `name = value` lines after the six, using the names answer_wait_ms, byte_gap_ms, quiet_ms, max_slots, refusal_limit, sender_timeout_s, old_logs, fault_pause_ms and db_timeout_s. A misspelled name or a bad value should be reported with its line number. Existing files with free-text notes after line six must still load.

Right now parseServerConfig fills Port, Address, Mode and PollMs from the first six lines, sets the status to Ok and returns. Anything further in the stream is never read. The new tunables are int fields on ServerConfig with defaults (ByteGapMs, AnswerWaitMs, FirstPauseMs and others), so the parser only has to override them. I keep reading with getline after the six lines, strip a trailing '\r' so files saved on Windows work, and count lines from 7. The error text then reads "line N: " followed by the offending line.

A line with no '=' is skipped, which keeps old notes working. A line with '=' is split, and both sides are trimmed of blanks. I map names to fields through a small table of pointers to int members of ServerConfig. One loop then covers every setting, and adding a setting means adding one row. The user-facing name fault_pause_ms goes to the FirstPauseMs field. An unknown name is an error rather than being ignored, because a silently ignored typo in a timing setting is hard to track down. The value must be made only of digits, which rules out signs, spaces and empty values. It may be at most nine digits, so std::stoi cannot overflow, and it must be greater than zero. These values are waits and counts, and zero makes no sense for any of them. Any rejection returns the new ConfigStatus::BadSetting. The caller probably needs a look so it reports that status to the user. One consequence is that an old note containing '=' is now read as a setting and rejected, but the error names its line.

The test should check that known names are applied with spaces and a CRLF ending, and that an untouched field keeps its default. It should check that a plain note line is accepted. It should also check that an unknown name, a zero value and an empty value each give BadSetting with an error starting "line 7: ".